The browser host keeps every message an instance posts to the page, forever. A module that sends a steady stream of same-typed messages, such as "state" updates during a long recording, makes that store grow without bound inside the very process the module shares. The page should keep only the newest messages of each type that no await has taken yet. Messages that were awaited, and lone replies of other types, must survive.

Right now `OnPostMessage` appends every message to a `std::vector<ReceivedMessage>` and never drops anything. `Await` scans from a `checked` index it carries between polls, so it never rescans messages it has already passed. If I start removing old entries, that index no longer points where it did. So `Await` has to rescan from the beginning on each poll. The store becomes a `std::deque`, which makes erasing entries cheaper than in a vector. `Messages()` then copies the deque into a vector so callers keep their return type.

The cap applies per instance and per type, where the type is the dictionary's "type" string, or empty for anything else. It counts only unawaited entries. That way one chatty type cannot push out a single "start" reply, and an awaited message never counts against the cap. After each push, still under the mutex, I count the unawaited entries of that instance and type. If the count is over the limit, I erase the oldest one. The count is linear, which is fine at this size. The test needs the echo module to reply with a caller-chosen type. It should check that the total is 1 plus the cap, that the lone "start" reply is still awaitable, that the first state left is the expected oldest kept one, and that an awaited state leaves room so the total grows by one.